When the execution log is rewritten, the temporary file that replaces it briefly carries the system's default access. Others may open it before it receives the old log's owner, mode and ACL. It should open to its owner alone until that access is applied.

Today SafeFile opens its temporary file through the stream with truncation. The file therefore starts at 0666 less the umask, or whatever the folder's default ACL grants. KeepAccess only narrows that after the content is written. Changing the umask would affect the whole process. A chmod after opening still leaves a gap. So I will add an Access choice to the constructor, defaulting to Default so existing callers are untouched. With OwnerOnly, the file is first created with open using O_EXCL and O_NOFOLLOW at mode 0600, which also masks a default ACL's entries. The stream then reopens the existing file and keeps that mode.

Edge cases: retry open on EINTR. If the name is already taken by a file a killed process left behind, unlink it once and retry. Report any failure through openError. The log rewrite probably needs to pass OwnerOnly. Tests should check for mode 0600 under a permissive umask and a default ACL, that Default behaves as before, and that a stale file is replaced.